The text (";") export can only be run on a saved file's raw bytes, through its own export routine that has its own result type. The other export formats have no shared path with it. Reading, checking, the overwrite question and the messages therefore get handled separately for each format. When the export fails because a line has too few fields, the user sees only a bare error number and is not told which line is at fault. The text export should take part in the common export machinery like the other formats. It should work on a parsed invoice, and when it fails it should say in German which line is short of fields.

Right now csv_inhalt takes the document's bytes and splits them into lines. It treats line 0 as the info line and emits the header built from the tax term and currency. It parses every later line with Felder and rejects it unless it has 8 fields, and the info line needs 7. A failure sets fehler to fehler::Laufzeitbereich with no text. Next to it, exportieren_csv creates the Export folder, reads the file, writes it atomically, and returns a CsvErgebnis carrying the message and title. That makes it a private variant of work that every format needs.

I want CsvExport to derive from Exportformat, the way the MDB and PDF exports are registered in exportformate. The shared code then handles reading the file into a Beleg, asking about overwriting, and building the messages. The CSV class keeps only what is specific to it: the name "Export als Text ( ; )", the "*.CSV" filter, the "<base>.csv" file name, a belegLesen override, the success message naming the folder, and ausgeben. csv_inhalt changes to take a Beleg. The info fields come from b.nummer, b.kunde and the amount.

The file's texts have to remain the source of truth. When the Beleg was read from a file, ablage supplies the amount text exactly as it was stored, whether an info line was present, and how many info fields it had. Only a Beleg built from the sheet formats the amount with b.gebiet. Position rows count only if imDokument is true for them. Each row must have spalte::Anzahl_Spalten fields per datei.felder, and a shortfall reports the line number along with the actual and required counts. That goes in the new text member. I also want to note that the date and the optional line are not exported.

The tests keep their old byte-based helpers as local wrappers built on belegWieGespeichert and exportieren. They should fix the exact bytes, the error 9 together with the new message for both short position lines and a short info line, and confirm that a failure leaves nothing behind.